A failed hex search currently reports only which way it ended. It gives no errno and no message, unlike the other operations that are moving to a shared failure shape. A read failure or an over-long pattern should carry the read's errno, or a fitting code, plus the message the hex editor shows, so callers handle failures uniformly.

Today ScanResult holds only an outcome and an offset. ByteScanner::refill sets m_failed when the source read returns a negative count, but it throws errno away, so find can only say read_failed. The too-long check returns a bare too_long. Other results, such as the print and learn-file ones, are becoming platform::Outcome with an error and a message. ScanResult should derive from it too, so callers can test failed() and show the message without mapping outcomes themselves. I'll keep the ScanOutcome enum, because callers still need to tell not_found apart from interrupted.

To get the errno out, I'll clear errno before the read and save it in a new m_read_error member. When the source sets nothing, I'll fall back to EIO. Too-long maps to EMSGSIZE with kPatternTooLongMessage, and a failed read uses kReadFailedMessage. Since the base class makes brace-initialising the returns awkward, I'll go through small helper functions. Tests should pin down EMSGSIZE with "Searchstring too long !!", EIO with "Unable to read sector" when the source gives no errno, and that a found result is not failed().